Some switches list the same VLAN ID in more than one row of their VLAN table. Today the vlans and dump commands print every such row as its own VLAN, so one VLAN shows up several times. In dump, its members are also decoded again for each duplicate row. Each ID should appear once, taken from its first row, in table order. A warning should name each row that is left out, so users see the switch's odd table and do not get a silent drop.

Right now VlansCommand passes VlansOf(context.mib, tables) straight to VlansOutput. The dump command does the same: it builds the ids list from that vector and hands it to MemberPortsOfVlans, then to DumpOutput. Nothing collapses rows that share an ID, so a repeated row becomes a repeated VLAN in the output. In dump it also becomes a repeated id passed to the members lookup.

I'll filter the VlansOf result before anything uses it. A shared DistinctVlans keeps the first row for each ID, preserves row order and collects one warning per dropped row. I'm doing this in the commands rather than inside VlansOf because the warnings have to reach the printed Output, and VlansOf has no way to report them. It can go in the output-building code beside VlansOutput so both commands use it. The IDs should be compared after ParseVlanId normalises them, so that two spellings of the same number count as one ID. An ID that doesn't parse falls back to its raw text.

To print them, the warnings have to be merged into the Output. A small PrintAfter helper puts them at the front of output.warnings, ahead of whatever warnings the output already has, and then calls PrintOutput. Dump should build its ids from the filtered list, so each VLAN's members are decoded only once.

Tests should cover several rows with the same ID, including IDs written differently that parse to the same number. The first row's name should win, the order should stay as in the table, and exactly one warning should appear per later row. In dump, each VLAN's members should appear once. With no duplicates, the output and warnings should be unchanged.